When a server is at its connection cap and must pick a stalled connection to drop, the pick can be wrong. A connection that just sent its full answer can look more recently active than it is, because its progress time is read after the send returns. The client may already have read that answer and gone quiet by then. Progress times need to reflect when the bytes actually left, so that connections can be compared fairly.

In WriteAll, each successful sendmsg is followed by markProgress(), which reads AwakeClock::now() and stores it in lastProgress_. That reading happens after the kernel has accepted the bytes. By then the peer may already have received them and acted on them, for example by sending a new request on another connection. The recorded time therefore comes late, and the cap compares these times across connections. I read the clock just before sendmsg and record that value instead. I add a markProgress(SteadyTime) overload that stores a given time, and the no-argument version delegates to it, so the store lives in one place. movedAt takes the same earlier value. A partial send loops back and reads the clock again, so each chunk is stamped by its own send. On EINTR or an error, no progress is recorded.

The Conn side has a related problem. stalledSinceLocked takes the max with phaseSince, and for idle connections it now uses only LastProgress. Otherwise the late transition to idle would undo the earlier stamp. A test should check that a connection whose last write began before another connection's last progress counts as the older stall, even when its thread marks it idle later.